When memory runs out, or a library call throws for a system resource it cannot get, the tool dies from an uncaught exception. It prints no error line, does not exit with -1, and may leave temporary files behind. Such a failure should end the run like any other: one error line on stdout and -1, with the files cleaned up.

Today `main` calls `prepare_process()` and then does all the work itself. Every failure it foresees returns through `fail()`, which prints one line and gives -1. An exception from a `std::string` or `std::vector` growing, or from a system facility, escapes `main` instead. `std::terminate` then ends the process. Whether the stack unwinds first is up to the implementation, so the destructors of the file owners that would remove temporaries may never run. The user sees an abort instead of the tool's own error line.

I'll move the body into a `run()` function in an anonymous namespace and have `main` call it inside a try block. `prepare_process()` stays outside the try, ahead of everything. Catching in `main` means the stack is fully unwound before the handler runs, so the owners clean up. I catch `std::bad_alloc` and `std::length_error` first and report both as out of memory, since a length error here probably comes from a container growing past its maximum size. Any other `std::exception` becomes a generic error line carrying `e.what()`. These need two new message constants. Exceptions not derived from `std::exception` still escape, which I accept. A test should check that a `bad_alloc` thrown during a run produces the out-of-memory line and -1, and that no temporary output is left behind.